When a handler callback sends a response in several pieces (a status line and headers, then the body, or a few small Send calls), each piece goes to the kernel in its own write. On a kept-alive HTTP connection this splits one answer into several packets. The last packet can then wait on the peer's delayed acknowledgement, so a 40000-byte body or a response sent in pieces arrives late. Pipelined answers also go out one write each. What a socket sends within one pass of its handler should leave in a single write when the pass ends. The number of writes a connection takes should be something tests can read.

Right now SendBuf tries TryWrite straight away and queues only what the kernel refuses. A callback that calls Send three times therefore costs three write calls and probably three segments. OnWrite drains the queue through a loop over m_obuf, then sets write interest, calls OnWriteComplete and checks the transfer limit. Nothing links the sends made within one pass of the handler's select loop. Small pieces leave separately, and with Nagle and delayed acks the tail of a response can stall.

My fix is to let the handler decide, through a GatherOutput query, whether sends in this pass should be gathered. If so, SendBuf sets m_gathered and only buffers. When the pass ends, the handler calls a new public WriteGathered. It does nothing unless m_gathered is set, and otherwise writes the queue the same way OnWrite does. So I split OnWrite's body. WriteQueued clears m_gathered, loops over the blocks and returns true once the queue is empty. DrainOutput keeps the "before" length, the Set of write interest, OnWriteComplete and the OnTransferLimit check. OnWrite still logs the empty-buffer case and then calls DrainOutput. Because the same code path runs, the callbacks stay the same whether bytes leave from OnWrite or at the end of a pass. Setting TCP_NODELAY or corking would be the other options. The first still sends one segment per Send, and the second is Linux-specific and does not combine TLS records, so gathering in user space is simpler.

The edge case that matters is a socket that cannot write yet. WriteGathered must not push bytes before the connect finishes, before the SOCKS4 grant, or during TLS negotiation. ReadyToWrite checks a valid fd, !Lost(), IsConnected(), !Connecting(), !Socks4() and !IsSSLNegotiate(). If the check fails, the bytes stay queued and go out with the rest once OnWrite runs. A socket that is closed or throws mid-pass still needs its gathered bytes handled sensibly, and the tests script Close, CloseWithoutFlush and Throw for that reason. Close itself probably needs a look so that a graceful close flushes what was gathered.

Buffering every small answer in an OUTPUT block exposes a cost. Each block allocates its full kSize of 1024000 bytes up front, which is a large price for a 30-byte reply held until the pass ends. So OUTPUT starts with no storage and tracks _capacity. Add grows it to at least kFirstStorage, or twice the old capacity, or what is needed, whichever is largest, capped at kSize. It copies the live bytes at the same offset _b so that Buf() and Remove stay valid. Doubling keeps copies to about one per byte.

Streaming senders that refill from OnTransferLimit used to queue only small amounts per pass, so a response could leave in several writes anyway. I am adding kTransferQueue, 65536 bytes, as the amount such a sender queues before it waits. A body of that size then goes out in one write. The curl 200 MB test's bound on maxOutput has to move to kTransferQueue plus a piece plus some slack. HttpBaseSocket presumably picks up the constant.

For tests I add GetWriteCount(clear), backed by m_writes. Both TryWrite and TryWriteTls increment it whenever they move bytes, and the counter resets when clear is set. Tests should check that a page sent as three Sends takes one write, that pipelined requests answered in one pass share a write, that curl gets two 40000-byte bodies on one kept connection with write marks 0, 1, 2, and that the script cases (close, close without flush, throw) behave correctly with gathered output.